When a calculation is stopped before its first pass, the views fall back to showing the design as it was. If that design was just the grids' filters, this works. If it also held the sections of an additive restart, for example one restarted from device data, only the grids' filters come back and the restart's sections are no longer drawn beside them. Whatever was shown before, stopping early should bring it back intact. A cell the user was half way through typing when the stop happened should stay in its edit, and the next digits should finish the value and draw the new filter.

With no design drawn (m_ShownFilterCurves at kNone), CMorvaneDoc::FollowDesign draws the grids whenever the usual conditions hold: bDrawUnshown is set or a modified curve is shown, and the design is not empty. It always does this through DrawGridFilters(false). That call knows nothing about the sections an additive restart leaves in the design. A calculation stopped before its first pass presumably leaves the curves at kNone and relies on FollowDesign to put the design back. So after a restart from device data or from a file, the early stop redraws only the grids' filters, and the restart's sections disappear even though they are still part of the design.

The restart code already knows how to draw its sections beside the grids' active filters. That is what RedrawFilterCurves does when m_ShownFilterCurves is kDeviceRestart or kFileRestart. So I won't teach DrawGridFilters about sections. In the kNone branch, when m_RestartDenominators is not empty, I set m_ShownFilterCurves back to the restart's kind and call RedrawFilterCurves(false). The kind is chosen by m_bRestartFromDevice. This reuses the one drawing path a restart already uses, so the result matches what the restart itself drew. When there are no restart denominators, the branch still calls DrawGridFilters(false). The early-return guard in front of it is left alone, so the conditions under which anything is drawn do not change.

The edge cases are the two restart kinds, and the plain grid case, which must keep going through DrawGridFilters. The other thing to watch is the user typing in a grid while this happens. Redrawing must not end or reset a cell edit. The half-typed value should survive the stop, and finishing it should still commit and draw the new filter. The header comment for FollowDesign needs a clause saying that a restart's sections are drawn as the restart draws them.

The early-end case table also needs new entries. It currently pairs the "DrawFilters" state and the copied state with kNothingToDo. I'll add the "AdditiveRestart" state and the device-restart state with kNothingToDo too, so that a calculation with nothing to do is checked to keep the sections as well.

For this file I'll parameterise the existing half-typed scenario over the design that was on screen before the stop. One parameter draws the grids with OnViewDrawFilters. The other applies a single peak section through ApplyRestartFilters as kDeviceRestart, and asserts that its label "201" is the first one drawn. Then the test runs the calculation, types a filter and half of another, and stops. It requires the status text "Calculation Stopped by User" and checks that the grid is still editing. It types "0" and presses Return, then polls for up to 100 waits of 20 ms until "HPB-2" is among the drawn labels. It expects both HPB-1 and HPB-2 to be drawn, and the cells to read "200", "HPB-2" and "50". The only message allowed is "User Stopped Calculation". A PrintTo overload and a name generator give each parameter a readable test name. The test needs <algorithm> for std::ranges::find and <ostream> for PrintTo.